Popup menus are not cut to the skin's transparent colour the way skinned frames are, so their corners show as solid rectangles. After a skin change, windows that show its colours keep their old look. The same "transparent colour of the skin" lookup is also copied across several places. Menus should get the same shaped outline as frames, every window should redraw when a skin is attached, and there should be one definition of the transparent colour.

Right now SkinTransparentColour in the control drawing code reaches into the skin's default Application object itself: it dynamic_casts it, masks m_thirdColour with 0x00FFFFFF, and falls back to RGB(255, 0, 255). SkinnedFrame::Attach does the same, and the menu look keeps a private TransparentColourOf. Menus need the colour too, along with the frame shapes and the region, so I am moving TransparentColourOf into a shared place next to CutsToTransparentColour. Then frames and menus can both use ShapesOfFrame and FrameRegion, and the per-part loops go away.

In this file, SkinTransparentColour becomes a call to TransparentColourOf on the current skin. That lets me drop the PlainObjects.h include. The behaviour has to stay the same: the same mask, and magenta when the skin has no Application object. Tests should check that a skin with transparency cuts the popup menu's window region, and that the owner's caption still repaints correctly when another program takes the activation and the menu closes.